Print commands in the main window (data, graphic and grade prints, and the earthwork report) run to completion while the window waits under an hourglass, so a long report freezes the program until the pages are done. Printing should run in the background so the window stays usable. The status bar should report where the pages went, or that printing was cancelled, and a failed print should still bring up the "cannot print" notice. Closing or exiting while a print is still running should ask first instead of cutting it off.

Right now `printReport` runs the report on one print output with the hourglass shown and reports a failure, and the report closures capture `this` and read `m_project` directly. To move the work onto a worker, I give the main window a `PrintJobs` object tied to the status bar. Each closure then captures its own copy of the project (`p = m_project`), so later edits in the window can't reach a report halfway through. `printReport` takes a page count, 2 for graphic print index 4 and 1 for the other graphic prints, which feeds progress. It also takes an `opened` callback. Grade printing used to grade `m_project` as a side effect, so that grading now runs in `opened` once the output is open, and the pages come from a copy graded the same way. The finished signal picks the outcome: a cancel message, `PrinterChoice::printedMessage`, or `msg::CannotPrint`. Both close and Exit now call `settlePrinting` before the unsaved-changes check.

The existing tests all assert right after issuing a command. With asynchronous printing their document counts, PDF files, status messages and failure notices would race, so each needs a `waitForPrints()` call that blocks until all jobs finish. The print-commands test still has to pin down that `AutoCellVolume` and the grade text come out as before. The failure test still has to check that the override cursor is cleared after the wait.